The main window's menus and the schedule board's actions have no access letters, so a clerk can't open menus or pick commands from the keyboard with Alt and a letter. Each menu title and item needs a letter, unique within its menu and on the bar. Tests that compare captions must still pass.

Right now every menu title in MainWindow::buildMenus and every board action built by ScheduleBoardWindow::makeAction uses its plain caption. Once a title like "&Действия" carries an ampersand, any test comparing QAction::text() with a caption breaks. That includes the menuTitles helper and the check that copy->text() equals board_->ActionCopyLesson.caption. I keep ActionState::caption clean because it is the logic's text. The board sets the access letter when it builds each action, and the tests strip the mark again with a shared withoutAccessKey helper. I don't want to hardcode "&"-prefixed strings into the expectations, because the letter sits mid-word in places such as "До&кументы", and that is fragile.

The edge cases are uniqueness and case. The board's menus replace Действия and Правка on the bar, so the letters must not collide there or inside the popup. Lower-case letters like 'ч' must also be matched correctly. The test should pin down that the caption is intact once the mark is stripped, and that the shortcut is unchanged.